On a very large problem, such as 300 queens kept apart by all-different constraints, a local-search engine can spend a long time in set-up building its value table and move lists. A stop request made before or during that time is not honoured until the tables are finished. The run should instead end promptly without taking any step. A later Solve should rebuild the tables and search normally, because users expect Stop to work at every stage.

Today SearchTables::Setup already marks large problems by setting m_stopWhileBuilding when the cell count exceeds kStoppableCells. But Pinputs::Initialise and the move lists' Initialise run straight through every variable and never look at the stop flag. On a problem this size, just allocating a cell per value takes long. I will give both Initialise functions an optional stopping callback that is checked between rows. When it answers true, they return false and leave the table incomplete, and Setup throws Stopped. I prefer a callback over passing the atomic down, because it keeps Pinputs and the lists free of engine state, and it defaults to nullptr so other callers need no change. A scope guard clears m_stopWhileBuilding whether Setup ends normally or by throwing, so later stops behave as before. The upwards list is never read by any step, so I stop initialising it and leave it empty.

The test needs to confirm several things. A Stop issued before Solve makes that Solve return false, with zero steps and zero solutions. The following Solve then has to rebuild the tables from scratch and reach a valid queens solution. I will check this under both the approximate and the exact switch settings.